Incremental search in the grid stops working on large paged lists when the searched column is not the one the list is sorted by. Typing a product name that sits thousands of rows down, or a quantity as the grid shows it, finds nothing, because the search gives up after a fixed number of rows. Searching on any column should find the matching row however far down it is, including values matched in their displayed form. It should also stay fast and not pull the whole list into memory. Users search by name far more often than by code.

Right now DataGrid's incremental search reads rows one at a time. On a paged dataset it stops at kSearchScanLimit, which is 5000, unless the searched column is the list's leading sort column, in which case it bisects. To tell which column that is, the grid parses the SQL itself: leadingOrder runs a regex over "Order By", and withoutOrder strips the order clause for aggregates. So a name search over 6000 stock rows sorted by StkKodu can never reach row 5999. The same happens to a quantity typed as displayed ("1.499,75"). The regex guessing is also fragile. Qualified, quoted or multi-column orders are only partly handled.

The fix is to hand the lookup to the Dataset, which owns the statement and the paging. It should be able to ask the database for the first matching row and for the row's position, meaning the rows before it in the list's order, instead of streaming pages into the grid. The dataset test describes the shape: findRow by column name with a text prefix matched case-insensitively in Turkish, and findRow by column index with a predicate for values compared as shown. Both take a start row and wrap to the top, and locate works by key. All of it should cost a handful of statements and must not fetch every page. With that in place, the grid's scan limit, the regex helpers and QRegularExpression are no longer needed. The footer-sum path that used withoutOrder needs a look to make sure it gets its statement from the dataset.

Since I'm touching the constructor anyway, DataGrid only ever used Session for prompter() and dateForm(). Taking a Prompter& and a const DateForm& directly drops the Session dependency and makes the grid easier to build in tests. Every caller, including these tests, then passes session.prompter() and session.dateForm(). Other call sites across the project still need a look.

The new grid test fills 6000 rows and searches the name column for "ürün 5999". It then searches the quantity column by its shown text "1.499,7", a prefix of the displayed value. Each search must land on code(5999). The test also pins that allFetched() stays false and that rowsFetched() stays under 3000, so the search has not quietly read the list end to end.